vesselsim's command line is hard to use, both by hand and from CI. There is no real help and no version output. Options cannot be placed freely around the script. `check` takes only individual scripts, so a folder cannot be checked in one go. `check` can also "pass" even when nothing was checked. There are no machine-readable results.

Wanted:
- proper `--help` for the program and for `run` and `check`, and a `--version`;
- options accepted before or after the script;
- `check` accepting a folder of `*.vsim` scripts, run in name order;
- empty folders and scripts without expectations counted as failures;
- a JUnit file (`--junit`) and JSON output (`--json`) for CI;
- a `--module` override;
- a `module` line in a script resolving relative to that script's folder.

Today the program parses its arguments by hand in ParseArguments. It walks argv and calls UsageError on anything it does not know. UsageError prints "vesselsim: <message>" followed by a fixed usage text and exits with code 2. The existing test checks for "unknown option --bogus". That usage text only offers `--out`, `--trace`, `--quiet` and `--log-every`, and `check SCRIPT...` takes no options at all. There is no per-subcommand help, no version, and nothing a CI system can read other than the final "N passed, M failed" line.

I could keep growing the hand-written loop, but every new option multiplies the places where order and subcommand matter. Help text would also drift from what the parser actually accepts. Moving to CLI11 gives me several things at once: a subcommand for `run` and for `check` with their own `--help`, options accepted on either side of the positional script, and a generated description with the exit codes spelled out. The cost is that the wording for unknown options changes to CLI11's "The following argument was not expected: --bogus". The existing test has to follow that wording, and it should print the output on failure so a wording change is easy to diagnose. The exit code for bad usage must stay 2.

For `check`, the behaviour I want is strict. A folder argument expands to its `*.vsim` files sorted by name, and other files like notes.txt are ignored. A folder with no scripts is itself a failure: it reports "none: no *.vsim scripts in this folder" and counts as one failed item. A script that runs but has no `expect` lines fails with "no expectations: nothing was checked". This is because a green result that verified nothing is worse than a red one. Both cases must give exit code 1 and the exact summary line, so I pin the whole output string there.

For CI, `--junit FILE` writes a testsuites document whose totals match the summary. It has one testcase per script under classname vesselsim.check, and failures carry the file and line attributes. `--json` prints only the JSON object on stdout, so a pipeline can parse it directly. The test therefore checks that the output starts with `{"passed"`, that scripts appear in name order, and that each failure carries its line and message. The reporting probably belongs in a separate check_report unit rather than in the main program file. The JUnit message text should reuse the same "file:line: expected …, got" form the console prints.

Module resolution needs care. A `module modules/careless.so` line in flights/own.vsim should load flights/modules/careless.so whatever the working directory is. A `--module PATH` given on the command line overrides both the helicopter default and any module the script names; this needs a module_override field in the flight options. To show the override really takes effect, the test flies the careless module in place of the helicopter. It expects exit 1 and the "SetThrusterLevel: the thruster handle belongs to vessel b" fault. The test symlinks CARELESS_PATH into a scratch folder. I need to confirm that macro is defined for this test target, and the file needs `<filesystem>`.

Finally, the help test should check every option's name, not exact layout. The program help must mention `--version`, each `run` option, `--module`, both subcommands and "Exit codes". `run --help` must name SCRIPT, and `check --help` must name `--junit`, `--json`, `--module` and SCRIPTS. `--version` must exit 0 and start with "vesselsim ".